When a song fails to load, the player empties its module so nothing of the old song keeps sounding. That part works, but it also wipes the file name, so `FileName()` reports an empty string. Nobody can tell which file the player last tried. The name should follow the last file actually read. A damaged file should keep its own name. A file the data files cannot supply at all should leave the previous song's name. The silence guarantee should also be checked through the game's real route, `PlayFile` over the data files with a stream running, and not only through direct data loads.

Today `XmPlayer::ResetModule` replaces `module_` with a fresh `XmModule`, and that throws away `fileName` along with the song. It also clears the mixer, so a resumed empty module is silent. `LoadXmData` sets `module_.fileName` only after `loader.Parse` succeeds, when it moves the loaded module in. So a damaged file never has its name recorded. A failed load then probably goes through `ResetModule`, which erases whatever name was there before. That is why the loader test `FailedLoadLeavesAnEmptyModule` expects an empty name after "second.xm" fails to parse.

I want the rule to be "the name of the last file read". `LoadXmData` will record the name under `AudioLock` as soon as it is called, before parsing, so the bytes were in hand whether or not they parse. `ResetModule` will carry `fileName` across the reset while still dropping the song, the instruments, and the mixer's samples. On success I set the name on the loaded module before moving it in, so the assignment under the lock stays a single move.

The other route would be to have each caller set the name after a failure. That would split the rule across callers, and a reset from anywhere would still erase the name. With the rule inside `LoadXmData` and `ResetModule`, a missing file needs no special case. The data files cannot supply it, so `LoadXmData` presumably never runs, and the reset keeps the previous song's name. The missing-file message, "file not found", probably comes from the data-files path; that still needs a look. Between the early name store and the reset, the old song briefly carries the new name. That is harmless, because the failure path resets right after.

The loader test's expectation changes to "second.xm". In the stream tests I add a case that writes a good and a damaged XM into a scratch `data/sound` directory. The damaged copy has byte 37 zeroed so it lacks the 0x1A marker. The test plays the good song through `PlayFile` with looping and confirms audible output through the pumped stream. Then it tries the missing path and the damaged path in turn. For each it checks the `LastError` text, the kept name, that the module and instruments are empty, and that `HasTables` is false. The ring may still hold samples the stream wrote before the load, so silence is checked by calling `Render` on the mixer after `Resume`. It renders into a block pre-filled with ones, which proves zeros were actually written.